In the settings dialog, numbering the catalogue or removing the numbers disables the button that was just pressed. That button has the keyboard focus, so the focus moves on along the tab order. Today the next press of Enter can land on "Smazat data", the clean-up, instead of accepting the dialog. A user who confirms the numbering and then presses Enter to close the dialog can end up starting a data wipe. After either numbering action, Enter should do what it always does in this dialog: accept it through OK. It should never reach the clean-up.

Right now generateNumbers and removeNumbers each end by flipping the two buttons directly. The one pressed is disabled and the other is enabled, and updateNumberingButtons does the same from hasCatalogueNumbers(m_db). When Qt disables the focused widget, it passes the focus to the next one in the tab chain. The message box asking for confirmation has already taken the focus and handed it back to the pressed button. So once that button is disabled, the focus drifts to whatever follows it, and that is the clean-up button. Enter then triggers it instead of the default OK.

I want one place that shows the numbered state. I'll call it showNumbered(bool). It works out which button is being turned off, and if that button holds the dialog's focusWidget() it moves the focus to m_ok before changing the enabled states. Doing it before the disable matters, because afterwards Qt has already moved the focus on. updateNumberingButtons, generateNumbers and removeNumbers all go through it, and the header gets the declaration. I considered reordering the tab chain or clearing the focus, but both are fragile. Reordering only shifts which button is next. Clearing the focus leaves Enter to the default-button logic, which may not hold after a message box. Putting the focus on OK explicitly states the intent. If the focus is somewhere else, for example after a mouse click that never focused the button, nothing changes.

The test should drive both directions with a data-driven case. For removal it first numbers the dogs with GenerateCatalogueNumbers, which needs showdata.h. It clicks the button with real message boxes shown and answers Yes. It checks that exactly one message appeared and that the database state changed, then reactivates the dialog as the window manager would. Pressing Return on whatever widget has the focus must close the dialog as Accepted. It must open no further dialog or message, and the numbering state must be left untouched.